When another window changes which "Code ISO" buttons of the machine window are enabled, for example after the job is placed on the plate, the machine window has no way to be told. The machine operations should be able to report those button states through the display interface, so the window's buttons stay in step.

The MachineDisplay interface already covers what the machine operations show: the labels, the lamps of the "Etat machine" box, the STOP disc and the "Message machine" line. Each is a virtual with a do-nothing default, so headless runs need nothing and tests can record the calls. The machine window is moving toward a shared MachineSession instead of owning its engine and host. That makes a notice from another window, such as placing the job on the plate, a change the window has to be told about. It can no longer poke the window's widgets directly.

I add ShowProgramButtons, taking an IsoBoxButtons, with an empty default in the same style. That means including core/machine/iso_box.h here. I also update the class comment to mention the buttons. The machine window overrides it to set the enabled states of its buttons, and a recording test display can log it. A test should check that placing a job produces exactly this call with the expected button states.